Row delegates (week cards, completed tasks, pending proposals, domain rules) get their row by casting the index's model to the concrete keyed list model. That breaks as soon as a sort or filter proxy sits in front of the rows: the cast is wrong and the wrong row, or garbage, gets drawn and measured. Delegates should read their row through the index itself, the way they read a title. Then a proxy in front of the model changes nothing of what is drawn or how tall a row is.

Today each delegate has a helper like cardAt or taskAt that does a static_cast of index.model() to its concrete KeyedListModel type and calls rowAt(index.row()). That only holds while the view's model is the list model itself. With a QSortFilterProxyModel in between, index.model() is the proxy and the row number is the proxy's row, so the cast is invalid. Mapping back to the source model inside each delegate would tie every delegate to knowing about proxies. Item data already passes through proxies on roles, so I give KeyedListModel::data a dedicated role, rowRole (set at Qt::UserRole + 0x100 to stay clear of other user roles). It returns a pointer to the row as a QVariant. A rowOf<Row> template reads it back and yields null when the model holds no such Row. rowOrEmpty falls back to a static empty row, so a stray index draws nothing instead of crashing. The pointer is only valid until the rows change, which is fine for the single paint or size call a delegate makes.

The four delegate helpers switch to rowOrEmpty, and the model's doc comment mentions the role. A test should put a sorting proxy in front of a week column's cards so that the proxy order reverses the source order, using one long two-line title. It should check that rowHeight gives the same result through the proxy index as through its mapped source index, and that the heights follow the proxy order.